The minimal example control file shipped with the project is never exercised by the setup-loading tests. It could drift out of sync with the parser and break for new users without anyone noticing. It should be loaded by the test suite, and the resulting settings should be checked.

The SetupLoad fixture already feeds control-file text to Load, inspects the settings through HandOut and reads the console output. Today it only covers hand-written snippets, such as the undefined-symbol case that stops with 17. The bundled example under examples/minimal sits outside every test. I'll add a case that builds the path from testsupport::data_dir() and climbs two levels to the examples directory. First I assert that run.ctl exists, so a missing or moved file fails clearly instead of producing a confusing parse error. Then I load it and expect a return of 0, printing console.str() on failure so the parser's complaint is visible.

Checking only the return code would be weak. So I'll pin a few representative values: the meteo input names (the empty first slot, then temperature and precipitation), the output list {2, 1, 2}, an end year of 2000 and writeAsciiGrids being set. I'll also check that the .intern file written next to controlFile mentions ./zones.asc, which shows the relative grid path survives. These expected values probably need confirming against the actual run.ctl. The relative path also depends on where data_dir points in the build tree.